The command line's scale option and the desktop's Xft.dpi both give a scale, but the logic that turns a DPI into a scale lives in the desktop-scale code. That logic, and the scale limits, should belong with the scale option. Then -scale and its automatic default from the desktop are understood in one place and follow the same rules.

Today DesktopScale::forResources reads Xft.dpi from the X resource database. It parses the value with strtod and, when strtod read a number, hands it to DesktopScale::forDpi. forDpi returns 1 for a non-finite or non-positive DPI. Otherwise it rounds dpi/96 to the nearest half and clamps it between HostOptions::smallestScale and HostOptions::largestScale. The option code is moving to a ScaleSetting type that owns "auto or a number", so those bounds leave HostOptions. The DPI conversion should move with them rather than keep reaching back into the options class.

So here I drop forDpi and its cmath/algorithm includes, include options/ScaleSetting.hpp instead of HostOptions.hpp, and call ScaleSetting::forDpi. The header probably still declares forDpi and needs updating. Any tests that called DesktopScale::forDpi need a look too. Tests should pin down that 96 DPI maps to 1, that 144 maps to 1.5, that zero, negative and non-finite DPI give 1, and that values clamp at both limits.